The source files do not follow one consistent formatting style. Short one-line functions are spread over several lines, and statements are wrapped at different widths in different places. The code should read in a single, tool-enforced style, so reviews stop carrying whitespace noise. Table-like test data should keep its hand-aligned layout.

In this file, the helper `pixels` inside the anonymous namespace spans four lines even though its body is one return statement. The `m_commands.emplace(CommandContext{...})` call in the `Form1` constructor is wrapped in the middle of the brace list. Neither matches the style the project wants: short bodies on one line, and arguments kept together on a continuation line within the longer column limit. These are purely layout changes, and behaviour does not change. `pixels` still rounds twips divided by `kTwipsPerPixel`, and the `CommandContext` fields stay in the same order.

I'm letting a formatter settle this rather than editing by hand. The same pattern recurs in other files: the identical `pixels` helper, one-line getters like `FileList::path`, and constructor initialiser lists. Running it everywhere at once keeps them consistent. The `_data` tables in the tests would get mangled, so I fence those with clang-format off/on and a short note. No new test is needed. The existing suites should simply still build and pass, which shows nothing but whitespace moved.